Today a network canvas (BioNetwork) exposes its document state as plain public fields, and tests and commands poke them directly: file_name, modified and duration. Anything can set modified to 1 or assign a duration without going through one owner, so the rules about when a network counts as changed, and under which file name it may be saved, are spread across callers. We want that state read and changed through a single document object that belongs to the canvas. Tests of partial loads and of undo across loads must keep checking the same behaviour through it.

Right now the tests in this file read c->file_name and c->modified straight off the BioNetwork. That covers a partially loaded file that asks before a plain save, Save As leaving an ordinary tab, and undo across loads never saving under the wrong name. The sibling test files do the same for duration and even assign modified = 1 by hand. So the canvas owns three pieces of document state as bare members, and any caller can set them.

I am moving that state behind an accessor. document() returns the canvas's document. It offers file_name(), modified() and duration() for reading, and set_duration() for writing. Setting the modified flag is done through mark_modified() on the canvas itself, not through a raw write. That way the canvas can keep its own bookkeeping in step when the flag is set. I could have kept the fields public and only added getters, but then nothing would stop a direct write. I could also have put a setter for modified on the document, but a canvas method keeps the change-marking in one place.

In this file the change is a read-only rewrite. ASSERT_EQ on the file name becomes c->document().file_name(). EXPECT_FALSE(c->modified) becomes EXPECT_FALSE(c->document().modified()). In the undo table the comparison canvas->document().modified() != 0 against c.modified_after stays in the same form, so modified() probably still returns an integer-like value and not a bool. The other test files show it compared with 0 and 1. The expected name check still uses an empty string for networks that have no file, so file_name() must return something comparable to std::string and support empty().

Every other user of these fields in the project also needs a look, including the commands and the dialogs that set duration. The header for BioNetwork has to drop the bare members as well. The tests should keep pinning down the same facts through the new path. A partial load leaves the file name set and modified clear. Save As moves the name to the new file. After the steps of each case in the table, the name and modified state match the table, and no file other than the network's own is written.